The preparation of a bill before settlement ("+") and before the online and other payments ("62/") is done twice: once by helper functions the tests use, and once by its own code in the input line. The two disagree on step order and on where the check happens. Settlement preparation should live in one place on the sale engine, so the UI and the tests run the same steps. A refused bill should keep its number and tenders, and the reason should come back as text rather than as a message box.

Today the tenders helpers PrepareSettlement and PrepareOtherPayment each run their own sequence. The first checks, shows a message box, then numbers, totals and resets tenders. The second totals, resets and numbers. InputLine::settle and InputLine::onlinePayment repeat these steps by hand. In onlinePayment, showTotals and the tender reset run before checkBillBeforeSettle, so a refused bill has already lost its tenders. The tests call the helpers, so they exercise a different path than the UI does.

I'll put prepareSettlement and readyForPayment on SaleEngine. prepareSettlement returns the failure text and changes nothing on failure. The prompter stays with InputLine, so the engine shows no dialogs. onlinePayment then calls readyForPayment for "62/" and prepareSettlement for the other commands, and runs showTotals only after that succeeds. The old helpers and their declarations go. The tests switch to the engine calls. PreparationRefusesAnEmptyBill should pin down three things on an empty bill: the returned reason "空单不能收款！", an unchanged billNo, and an untouched cashAmount.